The scene code and its tests don't follow one layout. Lambdas are squeezed onto one line, braced single-statement ifs sit inline, and long calls and initialiser lists wrap by hand. The waypoint list in the default scene needs to match the style the rest of the codebase is moving to, so it reads the same and stays out of formatting diffs.

The default scene builds the robot path with `RobotPath::through`, passing four waypoints: start at the origin, reach 2.4 m by 8 s, turn to about 1.5708 rad by 12 s, then drive up to y 2.3 by `kSceneSeconds`. Right now the opening brace of the list trails the call's parenthesis, and each waypoint is indented as a continuation under it. The files around it are moving to a layout that breaks after the open parenthesis and aligns the list's elements one per line under the opening double brace. I'm matching that here rather than keeping a hand-picked wrap, so the waypoints don't change the next time the formatter runs.

This is whitespace only. The times, coordinates, yaws and their order stay exactly as they are. The comment about the trash thread's 0.5 rad/s turn-rate gate still holds. I won't touch the map-from-odom transform below it. No new test is needed. The existing scene tests should pass unchanged, and a formatter check over the file should report nothing.